The swap-loop tests and the generalized swap-loop tests each keep a private copy of the same twelve-site model, with recipes chosen so the canonical start is far from optimal. The duplicates can drift apart. Both suites should build this fixture from one shared helper.

Right now each test file defines its own local `twelve_site_model()` on top of `window_test::twelve_site_model()`. Each one swaps in the same two recipes: A with B and C, two of each, and O with F and N, two of each. Only the comments differ, and the generalized file drops the "far from optimal" note. Any change to the starting occupation would have to be made twice. The local name also shadows the shared helper, which makes it easy to mix the two up.

I'll add `twelve_site_swap_model()` to the shared `window_test` header next to `twelve_site_model()` and `recipe`, with the combined comment. I'm giving it a distinct name rather than overloading or replacing the base helper, because other window tests probably still rely on the plain model. Then I'll delete both local copies and point every call in both suites at the new helper. The generalized file no longer needs its `using window_test::recipe`, but the swap-loop file should keep its own. The recipes stay identical, so every existing assertion should hold unchanged.